The settings-file tests spell out key names and values by hand in many places and overlap with each other. Adding or reordering a key means editing several tests. The written settings should be checked in one place against recorded copies, and the window tests should stop repeating those checks.

The settings tests are moving to recorded golden copies of what a new start writes, and of what comes back after reading and rewriting a file that changes every key. Once that is in place, window-level tests that re-check file contents are duplicates. MainWindowTest's FtpSettingsBesideTheProgramMoveToTheSettingsFolder is one of them. It saves an FtpSettings with UserID "山田" into a "prog" folder and opens 2026-12-07. It then calls SaveAllSettings and expects prog/Korvane.bini to be gone and the user ID to load back from the settings folder. It checks a file relocation and a non-Latin value through the FtpSettings code, not anything the window itself decides.

I plan to drop it and keep the window tests on window behaviour, such as menus and the failed-month start. Before I do, I still need to confirm that moving the FTP file out of the program folder, and the Cp932 round trip of a user ID like "山田", are pinned down somewhere else. If they are not, that coverage belongs in a settings-level test rather than here.